After the splash screen finishes, the folder setup and the choice between the error path and the name-selection path live inside the app-flow class, which is tied to real Qt windows. That makes the decision hard to test. The hand-over should be testable with fakes and behave exactly as it does now.

Today AppFlow::handOverFromSplash builds the FolderSetupLoaders with criteria::loadCriteriaFromDataFolder and calls setUpFolders. On failure it calls fail, which shows the error in an error dialog titled "Kavoret" and then endProgram(1). On success it calls showNameSelection. Only the loader wiring depends on the concrete program. The branching itself needs only SharedState, the program folder, the loaders, Dialogs, and something that can end the program or show name selection. I'll move the branching into a free function in StartupChecks, next to refuseDuplicateInstance. It takes a ScreenFlow reference, which AppFlow presumably implements, since it has endProgram and showNameSelection. The loaders are passed in, so tests can inject them.

AppFlow's splash callback then builds the loaders and calls the free function with *this. Its own handOverFromSplash and fail go away, and the header declarations need the same cleanup. A test should cover both branches. On failure, the dialog gets the setUpFolders error message, the "Kavoret" title and the Error icon, endProgram receives 1, and name selection is never shown. On success, name selection is shown and no dialog appears.